The tile count in a folder's info.ini ([MAIN] NumFiles) is written and read in several places, each written out by hand. Writers differ: one reports errno without the file path. If the count is not recorded, a later compile draws the wrong tiles. All split paths should record it, and all compile and report paths should read it, the same way, with failures that name the file.

Right now RunTileSplit's commit callback calls WriteVar on tiles + "info.ini" with NumberText(static_cast<double>(next)) and raises errno with the path on failure. Converter::SplitMode has its own near-copy. RunUniqueSplit calls RaiseErrno(errno) with no path, so its error does not say which file failed. On the read side, RunTileCompile builds AsFolder(source) + "info.ini" and calls GetVar. The conversion report reads folder + "info.ini" the same way. Five copies of the same section and key is how these drifted apart. I'll put the writing in WriteTileCount(folder, count) and the reading in ReadTileCount(folder), which returns the raw text. Returning text keeps StrictNumber and RoundToLong at the callers, so the compile's refusal when count <= 0 keeps its wording.

I need to check that ReadTileCount applies AsFolder itself, because RunTileCompile passes source unchanged. Once the helpers carry errno, the <cerrno> and <limits> includes can probably go in these files, but I need to check that nothing else in each file still uses them. Tests should cover these cases. A split followed by a compile round-trips NumFiles. A failed write names the info.ini path in the unique-split path too. A source without a trailing separator still resolves to the right file.